Write jobs such as removing or adding a worktree run even when they have already been given up on while waiting in their write lane, for example after the user has moved on. A queued write that nobody wants any more should not touch the repository. It should stop before doing anything, and this should hold the same way across all repository write jobs.

Right now the worktree-removal and worktree-add jobs take a std::stop_token, but the parameter is unnamed and never looked at. Each job goes straight into sameFolder and the repository call, or into addWorktree, as soon as its lane lets it run. The git calls themselves get a fresh std::stop_token(), so nothing inside them is ever interrupted. I want to keep that: once a write has started, cutting it off halfway could leave a worktree half created or half removed. So I only check once, at the start. I name the token stop and call GivenUp::unlessGivenUp(stop) as the first statement inside the existing try. I won't forward the token to the git call.

Placing the check inside the try means the throw it raises when the job is given up goes through the same catch handling already there. I still need to look at how that handler reports a give-up, so that it doesn't show up as a failure notice. The same guard belongs in the other write jobs too (commit, stash, branch, conflict, operation), so they all behave alike. A test should request stop before the job runs and check that the repository is never called. It should also check that a job whose token is not stopped still does its work and sends its usual action.